The reference-animal tables are reached through cryptic, all-caps accessor names such as GCURV_PARMS_REFANIMS and IC_PARMS. These obscure what the data is. The code should use descriptive names that say what each table holds, and it should still build and pass its tests afterwards.

The growth-curve and intake-capacity tables for the fourteen reference animals are exposed as GCURV_PARMS_REFANIMS() and IC_PARMS(). The header comments have to repeat those names just to explain them. I'm renaming them to referenceGrowthCurves() and referenceIntakeCapacities(), and doing the same for the lamb table, GET_REQ_ARRAY(), which becomes lambRequirementTable(). I'm also replacing a few result fields whose names are unclear. I'm doing it as a plain rename with no compatibility aliases: keeping the old names alongside would leave two spellings for one table. The table contents, indexing by reference - 1, and the arithmetic all stay the same, so behaviour shouldn't move.

Every caller has to follow. That includes the grow-finish code (curveOf, CALC_IC), the header declarations and definitions, and this test, which reads the row for each reference animal to build its three weights. No new test is needed. The existing test, which checks that every reference animal runs and that its energy rises with gain and weight, pins down that the renamed accessor still returns a row for every reference animal.